Several native wrappers each take NumPy and other buffer views by hand. They fetch the view, check its shape and format, clear errors, and remember to release it on every path. The TF-IDF support code has its own copy of this, with a hand-written destructor and an open flag. The copies drift apart in small ways, such as format-prefix handling and what failure leaves behind. Each one is another place where a view can be leaked or released twice. I want all of these wrappers to share one way of holding a buffer view, with the same observable behaviour.

Today `tfidf::Buffer` owns a raw `Py_buffer` plus an `open_` flag, and its destructor releases the view only if that flag is set. `open()` asks for a C-contiguous view with format and clears the Python error on failure. It skips one leading '<', '=' or '@' and accepts only a single-character format. From that character and the item size it picks 'd', 'i' or 'l', and it caches the length in `size_`. `array_data` takes a writable contiguous view, reads `buf`, releases the view and returns the pointer. If the view cannot be taken, it rethrows the pending Python error. Detection, corpus handling, frame comparison and the embedding matrix each carry their own version of this logic.

Other files are moving to the shared `pyface::BufferView`. I am making `Buffer` a thin wrapper over that type rather than keeping a second owner. The copy-deletion and destructor boilerplate can go, provided the shared view cannot be copied, which I still need to confirm. `size()` and `data()` forward to the view. `open()` then only has to decide the kind. Integer codes 'i', 'l' and 'q' map by item size to 'i' or 'l', and float64 maps to 'd'. I reset `kind_` at the start so a failed reopen cannot leave a stale kind. The result is simply whether `kind_` is nonzero. Two things depend on the shared view and need a check. Its default `open` must request C-contiguous with format. Its `format()` must already drop the byte-order prefix, because I now reject anything whose length is not one.

For `array_data`, I construct the view with C-contiguous and writable flags. On failure I raise a `TypeError` ("not a writable contiguous array") instead of passing on NumPy's own error. I am assuming `ok()` leaves no pending error behind. The pointer stays valid after the view is released because the array owns the memory, as before.

Tests should cover contiguous float64, int32 and int64 arrays giving 'd', 'i' and 'l'. An explicit little-endian dtype should be accepted. Float32, 2-d and non-contiguous inputs should return false with no Python error set. A non-buffer object should do the same. A read-only array passed to `array_data` should raise `TypeError`.